The OS layer's overridable syscall table only covers basic file operations: open, close, fsync, mmap, munmap and the like. The newer modules for shared memory, synchronization, processes, sockets, pipes and offset file I/O call the system directly. Tests therefore cannot inject failures into them, as they already can for file calls. These calls should become overridable the same way.

Today the live table holds function pointers for open, close, fsync, mmap, munmap and a few others. Tests overwrite entries, and zulos_syscalls_reset restores them. The shared memory, sync and process modules need shm_open, shm_unlink, ftruncate, fallocate, fork, kill and poll. Sockets and local pipes need send and recv, and run files and paged tables need pread and pwrite. Those modules should go through the table so a test can make any one of them fail. I add one pointer per call, with the POSIX signature. fallocate follows posix_fallocate semantics: it returns 0 or an errno value rather than -1 with errno set, which I note in a comment. poll takes a struct pollfd pointer, and I forward-declare the struct so the header needn't pull in poll.h. I keep the count as unsigned long rather than nfds_t.

Whatever fills in the default table and reset must now assign every new entry to the real call. A missing one would be a null pointer, and that needs a look. Each caller in the new modules should use the table, not libc. Tests should override, for example, ftruncate or fork to fail and check that the error is reported. They should also check that reset restores real behavior.